Two benchmark sources each carry an identical private copy of the logic that picks the benchmark cache directory: PITKAD_BENCH_DIR, else XDG_CACHE_HOME, else HOME/.cache, with /tmp as the fallback for HOME. The copies can drift apart. Every benchmark should resolve the directory one way, from a single place.

Right now this benchmark file defines its own bench_dir() in an anonymous namespace. It returns PITKAD_BENCH_DIR if that is set. Otherwise it takes XDG_CACHE_HOME, or HOME plus "/.cache", or "/tmp/.cache" when HOME is unset, and appends "pitkad-bench". The second benchmark file has the same function, formatted only slightly differently. Any change to the lookup order, or to the /tmp fallback, would have to be made twice and could quietly differ between the two. So I'm moving the function into a shared header, bench/bench_dir.h, inside a bench namespace. Each file keeps calling bench_dir() unqualified through a using-declaration, so call sites such as recording() don't change.

The shared version has to keep the exact precedence and fallbacks, including the case where both XDG_CACHE_HOME and HOME are missing. Otherwise cached recordings in existing cache directories would stop being found. The build also needs a look: the include path has to resolve "bench/…" from both benchmark targets. In the other file the include lands among the standard headers, which is harmless. A small test could set and unset the three environment variables and check the resulting path in each case.